The request layer depends directly on ApiManager, the API layer's core object. That drags the whole API layer into request code and into its tests. Requests and the request channel should depend only on the few services they actually use: session reset, logout and events. The layering should stay clean, and tests should be able to supply a small fake.

RequestChannel holds an ApiManager* manager_ and takes one in its constructor. Request::applyResults and its overrides, such as DestroyRequest, also take an ApiManager*. Request's header also declares RequestListener. So code in the request layer reaches up into the API layer. From ApiManager, requests only need resetSession, logout and the event-listener face. I'm moving exactly those into a narrower interface, RequestHost, in the request layer, and ApiManager will inherit from it instead of EventListener. I'm also moving RequestListener into its own header so ApiManager no longer has to include request.h. The channel's header then forward-declares RequestHost in place of ApiManager, and its source includes request_host.h. The parameter keeps the name manager, and since ApiManager derives from RequestHost, existing call sites that pass an ApiManager still convert implicitly.

I could have used a plain forward declaration of ApiManager, but that only hides the include. The dependency would still point upward. Every applyResults override must change its signature to match, or it stops overriding. That includes test doubles such as HeldRequest and HeldNetworkRequest. CountingRequestListener probably moves into a shared test-support header. The tests should pin down that the execution manager still applies requests through the host, and that listeners still get processed and finished calls.